Three tests in the test-result suite each build connection settings by hand with the same five calls: host from the server's host:port, instance "inst", then a user and a password. Most use "bob"/"pw". The failure cases use a user and password taken from each case. Having this repeated in several places makes the tests longer than they need to be, and it is easy for one copy to drift from the others. I want the shared setup written once, so each test states only what is different about it. The tests should still check exactly what they check today.

Today SuccessfulConnectShowsSuccess, SecondInstanceInSameProcessShowsGenericFailure and the parameterised ShowsFailedWithTheReason each declare a DSNSettings and call SetHost(U(hostPort)), SetInstance(u"inst"), SetUID and SetPWD one after another. The only real differences between them are the host:port string and, in the failure case, c.uid and c.pwd from the test parameter. The first two pass the literals u"bob" and u"pw" directly. The failure test runs its values through U(). Other test files are getting the same clean-up of repeated setup into small helpers.

I'll write one free function that takes the host:port as a std::string, plus uid and pwd as const char* defaulting to "bob" and "pw", and returns a filled-in DSNSettings. Using const char* defaults, with U() applied to all three values, lets the common case be a one-argument call. The failure case can then pass c.uid and c.pwd as they are, which is probably their type already since U(c.uid) compiles today. That is worth a quick check. I prefer a plain function to a fixture method because ShowsFailedWithTheReason is a TEST_P on a different fixture, so a free function serves both fixtures. The instance stays fixed at "inst", which is what all three use. The second-instance test still copies its settings and overrides the host afterwards, so nothing about it changes.

One detail to confirm is that U() on a narrow "bob" gives the same u16 string as the literal u"bob". For plain ASCII it should. No new test is needed. The existing assertions stay the same: kSuccess for a good connect, and the kFailed prefix plus reason for failures. Those assertions are the check that the refactor keeps behaviour the same.